On machines with AVX2, every map row goes through the path that handles each cell individually. It resets and scans the whole row width however few edgelets the row holds. On rows with only a handful of edgelets, this is slower than simply writing the runs between them. Sparse rows are common, so AVX2 builds lose time where they should gain it. I want the AVX2 writer to stay fast on sparse rows as well as dense ones. The values written into each row must stay exactly what they are today, on both AVX2 and portable builds.

Today `MapRowWriter::write`, when `avx2_` is set, always takes the cell-by-cell route. It fills `at_` with `kNone` across `w_` columns, records each edgelet's column and index in `at_` and `index_`, and then calls `writeCells`, which works from the right end in eights. Only non-AVX2 builds, or machines without AVX2, reach `writeRuns`. That function walks the edgelets and writes the run of distances before each one: a block of `kRunBlock` cells in a plain loop, then `fillRun` for the rest.

The cost of the cell route grows with the row width, not with the number of edgelets. For a dense row that is fine, because nearly every cell needs work anyway. For a sparse row it means one full fill plus one full vector pass just to produce long, simple runs that `writeRuns` writes directly. So neither strategy is best for every row. The right choice depends on density, and I don't know a row's density until I have walked its edgelets.

I could count the row's edgelets first and then choose, but that is an extra pass over the edgelets for every row. Instead I rely on neighbouring rows holding about as many edgelets as each other. After each row I store in a new `dense_` member whether that row had more than one edgelet per `kDense` (8) cells, checked as `(k - first) * kDense > w_`, and the next row uses whichever path suits. A wrong guess only costs speed, never correctness, since both paths write the same values. `dense_` starts false, so the first row takes the run path.

For the sparse AVX2 case I don't want to fall back to scalar runs. I make `writeRuns` a template over a block writer with a static `fill(row, from, to)`. `PortableBlock` keeps today's exact behaviour: `kRunBlock` cells starting at `from`, then `fillRun` from `from + kRunBlock` to `to`. `Avx2Block::fill` does the same with four 8-wide stores, continues eight cells at a time while `c + 8 <= to`, and finishes with `fillRun`. `writeRuns` is forced inline and instantiated inside a `gnu::target("avx2")` wrapper, `writeRunsAvx2`, so the whole row loop is compiled for AVX2. `Avx2Block::fill` itself carries only the target attribute, not forced inlining. It still gets inlined into the AVX2 writer, and its target attribute keeps it out of default-target code. The non-AVX2 build now calls the portable instantiation explicitly in its `#else` branch.

Edge cases. The block is used only when `column + kRunBlock <= w`, exactly as before, so narrow rows and row tails still go through `fillRun`. When `i` is closer than `kRunBlock` to `column`, the block writes past `i`. That was already true before: `row[i]` is then overwritten with the index, and the cells after it are written by later runs. In that case `fillRun` is called with a start beyond `to`. I need to check that it writes nothing then, though today's portable path already depends on that. Empty rows give a count of zero, so they are never dense. The header needs `dense_` and a revised comment saying `at_` and `index_` now serve dense rows only.

A test should compare whole map rows across the portable writer, the AVX2 run path and the AVX2 cell path. Rows should include empty, sparse and dense ones, in sequences that switch `dense_` back and forth. They should cover widths below and just above `kRunBlock`, edgelets at column 0 and at `w - 1`, and gaps longer than 32 that are not multiples of 8. The test should also check that the returned index is right in every case.